When a preset defines its own message types, the error, warning and urgent jumps (Ctrl/Shift+Ctrl with E, W, U, and the matching actions) should go to lines of the first, second and third counted type. They should not follow the built-in markers. That way, navigation matches the types the user has configured.

Today both KeyToView and RunJumpWithBeep call RunMarkerJump with the editor and a MarkerJump made from the key letter and the direction. That routine probably only knows the fixed error, warning and urgent markers. With a preset such as "Critical" and "Warn", a jump lands on whatever those built-in markers match, not on the configured types. I want the jump to take the form's loaded types, types_, and resolve E, W and U to the first, second and third counted type. I'll keep MarkerJump as the request so the key handling and the beep-on-failure path stay as they are. Both call sites go through the new routine. Otherwise the keyboard and the actions would disagree.

The test should load two preset types and step forward through the crit and warn lines with both the actions and Ctrl+E. It should expect one beep when no further crit line exists. When the third counted type has no preset entry, the urgent jump should probably land on the summary line beginning with "|   ".